The console clock and the simulation clock each carry their own copy of the code that reads the local time and formats it as a time and a short date. The two copies could drift apart. Both clocks should share one implementation and give the same results as today.

Today ConsoleClock::Now calls std::time and localtime_r, then builds a LocalDateTime, adding 1900 to the year and 1 to the month. SimClock::Now does the same work whenever no fixed time is set. FormatTime prints "%02d:%02d:%02d" and FormatShortDate prints "%02d/%02d/%04d" (month/day/year) in both classes. The only difference is the buffer size, 16 in one and 48 in the other. I'm moving this into a shared platform/plain_clock header with LocalNow, PlainTime and PlainShortDate. The ConsoleClock overrides become one-line inline bodies in its class header. Its out-of-line definitions and the <ctime> include go away.

I'm keeping the virtual Clock interface as it is rather than pulling the code up into a base-class default. SimClock still needs its fixed_ override for Now, and other Clock implementations may format differently. Those probably need a look before anything moves further.

A test should check three things. A fixed SimClock time is still returned unchanged. PlainTime zero-pads each field. PlainShortDate puts the month first and writes a four-digit year.